This form's source carries its own private helper that sets a widget's object name and hands the widget back. If other forms also need this, each one ends up with its own copy. The form should use one shared project-wide helper for this instead of a local copy. The stray comment above the local helper also needs fixing: it talks about lines joined by CR, which has nothing to do with the code below it. The widget names and behaviour must stay exactly as they are, because lookups by object name depend on them.

Right now the anonymous namespace holds a small template, `named`, which calls `setObjectName` on the widget and returns the same pointer with its concrete type intact. Every control in `frmLoginSettei::createControls` is built through it: the group box `fraLoginSetNo`, the two `optLoginSetNo_N` radio buttons, `lblKome`, `lblChui`, the row line edits, and `cmdSetei` and `cmdClose`. `rowLabel` uses it too. The comment above the template, "Lines joined by CR, as a label shows them.", describes none of this. It looks like it drifted from some other helper, and it misleads anyone reading the file.

The real need is deduplication. Naming a widget and returning it is a project-wide idiom, much like `PlaceTwips`. Keeping a per-file copy invites the copies to diverge. I plan to delete the local template and call a shared `Named` instead. It probably lives next to `PlaceTwips` in a common header. I still need to confirm that this file includes that header and that `Named` is declared in, or visible from, the `koravel` namespace.

I could just rename the local copy to `Named`, but then it would shadow or clash with the shared one inside the same namespace, and the duplication would remain. I could also inline `setObjectName` calls at each site, but that loses the one-expression construct-name-assign shape that keeps these lines readable next to `PlaceTwips`. Using the shared helper keeps every call site's form unchanged apart from the capital letter.

Type deduction is the main thing to check. The assignments target typed members: `QGroupBox*`, `QLabel*`, `QPushButton*`, and `QLineEdit*` through `r.box`. Each `opt` is declared `auto*` and then stored into `optLoginSetNo`. So the shared `Named` has to be a template that returns `W*` for the exact type passed, not a `QWidget*` or `QObject*`. Its name parameter has to accept a `QString`, the result of `QStringLiteral(...).arg(i + 1)`, and also `QLatin1String(r.boxName)`, which converts implicitly if the parameter is `const QString&`. I'll check its signature before relying on this. If it took something like `const char*`, these call sites would break.

Along the way I'll give `rowLabel` an accurate comment, since it now directly follows the anonymous-namespace opening. It makes a row's caption with left, vertically centred alignment. Nothing else in the form should change. The `PlaceTwips` geometry, the `toggled` connections, the buddy wiring, the password input hints and `setMaxLength(20)` on `txtLoginMemo` all stay as they are.

A test should pin down that the object names survive unchanged, since code elsewhere may find these widgets by name. After constructing `frmLoginSettei`, `findChild` should locate `fraLoginSetNo`, `optLoginSetNo_1`, `optLoginSetNo_2`, `lblKome`, `lblChui`, `cmdSetei` and `cmdClose`, each with the expected type. The radio buttons should have the group box as parent, and the row line edits should carry their configured names. A compile-level check that the typed member assignments still build is implicit, but it is worth making the test touch a subclass-specific member, such as `setDefault` on `cmdSetei`, to be sure.